Several source and test files no longer match the project's formatter. Some argument lists and braced tables are packed several entries to a line. Some calls and signatures are wrapped even though they would fit on one line. One include is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check would flag these files. The code should look exactly as the formatter lays it out, with no change to behaviour, messages or test data, so later changes stay small and easy to review.

The byte-size and number-validator tests hold several tables that were aligned by hand. The size table puts several pairs on each row with padded columns. The number test packs its string pairs the same way. The anonymous structs that describe each case (largest, bytes, first; min, max, text, taken, refusal) are declared on a single line. The message "' is not a size; …" is built from two adjacent literals, and the second one is aligned under the first one's opening quote. None of this is wrong to the compiler, but the formatter lays these out differently. As a result, every run of it rewrites these lines, whether or not anyone touched them.

The cause is that the code was written or aligned without applying the project's style, and probably some of it was written under an older, narrower column limit. That would explain why, in the companion files, calls such as the `countText` expectation, `loadSummaryLine`, `progressLine`, the two `writeNumber` overloads and several `add_option`/`add_flag` chains are broken across lines they would now fit on. The include of the commands header also sits ahead of the command-output header, which is not alphabetical.

I want to run the formatter over the affected files and accept what it produces, rather than hand-tune a compromise. Keeping the hand-aligned grid in the test tables with format-off markers is an option the code itself almost invites, because the tables read nicely as columns. But that would leave islands the tool ignores, and the next person would face the same question. So I take the formatter's layout. A braced list that doesn't fit on one line gets one entry per line, aligned after the opening brace. An anonymous struct with a trailing declarator gets its members on separate lines. A long literal concatenation moves to a continuation line after the `=`. The `kUnits` table in the byte-size parser follows the same one-entry-per-line rule. The `--shift` option chain gets the formatter's split, with `synth` on its own line and `->add_option` below it.

The point to check is that nothing but whitespace and include order changes. The split message literals must stay identical when joined. The break in the not-a-size message still falls between "(or KiB, " and "MiB, GiB)" in the test, and between "MiB, " and "GiB)" in the parser, so the text the parser produces and the text the test expects are unchanged. Every table entry keeps its values and its order: the fourteen size pairs, the sixteen number cases and the eleven units. The include reordering is safe only if the headers don't depend on being included in a particular order. I should confirm that the file still builds.

No other code needs to change. If there is a formatting check in the build or review tooling, it should pass for these files afterwards. Other files in the project may have the same drift, and those still need a look with the same tool so the clean-up isn't piecemeal.

No new test is called for, since behaviour is untouched. The existing tests are the guard. The byte-size cases, the 64-bit edge cases, the refusal messages, the whole-number and non-negative cases, and the load-meter text expectations should all pass unchanged. Running them after reformatting confirms that no literal or table entry was altered along the way. A second formatter run that produces no changes confirms the layout is stable.